A test that checks typed geometry entries puts a bare assertion macro under an unbraced `if`. Compilers can warn about an ambiguous `else` there, and it is easy to misread or break when editing. The test's meaning should stay exactly the same, with no such warning.

In `TypedValuesAreSetExactlyOrRefusedWithAWord`, the loop over cases checks `nazev2->X` against `c.value` only when the case touches both elements, expects `GeometryEntry::Set`, and targets `GeometryField::Left`. It does this with a single-statement `if` whose body is `EXPECT_EQ`. Test macros like that probably expand into their own `if`/`else` or `switch` constructs. Putting one under a bare `if` is what can draw the ambiguous-else warning, and it makes the scope of the check harder to see.

The fix is simply to brace the body. Rewriting the condition or pulling the comparison into the `canUndo` expression would change what the test asserts, and that is not the goal. The condition, the compared values and the assertions around them stay as they are, so the test still pins down that a typed Left value lands exactly on `nazev2->X`. The other tests in this area that use the same pattern probably deserve the same look.